The overnight soak run cannot tell a slow, steady memory leak from a one-off jump. It compares two resident-size readings, and its warm-up grows with the run length (a fifth of the run), so long runs spend hours in warm-up. The log panes still fill towards their cap during the run, and that bounded growth looks like a leak. The report should judge the resident-size trend after a bounded warm-up and fail above a per-minute limit. The RTU accounting should also hold now that writes can be repeated after a lost reply and the stop can leave switch-offs unconfirmed.

Right now `SoakRun::run` sets `warmup_s` to `std::max(5.0, options_.seconds * 0.2)`, takes one `VmRSS` reading when the warm-up ends, and later reports `rss_growth_mb()` as the difference from the end reading. One difference between two points says little. An allocator step just after warm-up can look like a leak, and a small steady leak can hide behind a release. The warm-up also has no upper bound, so an overnight run spends hours before anything is measured.

I want a trend instead. From the end of a warm-up clamped between 5 and 60 seconds, I sample `VmRSS` every `options_.rss_sample_period_s` and keep the samples in the report. I take one more sample at full speed just before the faults stop, because the stop and switch-off phase is not steady state. A least-squares slope over the samples, converted from KiB per second to MB per minute, is less fooled by single steps than end minus start. If there are fewer than two samples, or the time spread is zero, the slope is 0. The run fails only if the samples span at least `options_.rss_min_judged_s` and the slope exceeds the configured limit. Otherwise the summary says the trend was not judged, and the JSON writes null for the per-minute figure, so short CI runs don't produce a meaningless number. Next to each sample I record the live heap from `mallinfo2` where glibc is 2.33 or newer, and -1 elsewhere. That separates real heap growth from RSS noise in the printed sample line. The summary prints about a dozen evenly spread samples, always including the first and last.

The log panes are the other thing that distorts the trend. Each fills to `LOG_MAX_LINES` once, and the RTU pane takes minutes to do so. That growth is bounded and is not what I'm judging. So before pressing play I pre-fill both panes with plausible entries through `_append_log` and `_append_tcp_log`. After that the run only appends and cuts, as a long run would. This needs the `LOG_MAX_LINES` header. It also relies on the panes not keeping an undo history, which would grow without bound; a GUI test should pin `availableUndoSteps()` at zero after many cuts.

The RTU identities also need updating. The write path now confirms a write only by an ack that cannot belong to an earlier request. After a lost reply, a prompt ack could be that reply arriving late, so the write is repeated. The cards then apply more writes than confirmed + failed + switch-offs. I'll read the resend count from `app->shared->reply_guard.resends()` under `serial_lock` and add it to the expected attempts. The failed-attempt identity also breaks at the stop. A switch-off still waiting for a trustworthy ack ends as a failed attempt that no dropped reply explains. I count those from the RTU log: lines containing both ", intento " and "Respuesta FC15 no confirmada". Then errors must equal replies dropped plus those. Matching on log text is fragile, but it uses what the window actually shows, which is what the soak checks elsewhere. Both new counts go into the summary and the failure messages.

Some edge cases. Sampling happens only while `faults_on`, and the first sample also sets `rss_after_warmup_kib`, so the existing growth-in-MB figure keeps working. If the run is shorter than the warm-up, `warm` stays false, no final sample is taken, and nothing is judged.

For tests, the unit tests around lost replies have to expect the extra repeat: K1 applied three times, not twice. New late-ack cases should check that every counted confirmation matches a write the card actually applied. A test of the slope function with flat, rising and single-sample input would be worth adding.